The sources do not follow one consistent layout. Some trivial one-statement functions are spread over four lines while others sit on one, and some long lines overflow the column limit. I want the code brought in line with the project's formatter style so diffs stay clean and reviews focus on behaviour.

In this file, ScriptCatalogue::packageCatalogue is a single return of m_packages[name] spread over braces on separate lines, and installScriptCatalogue only calls Config::setCatalogueFactory(buildCatalogue) in the same expanded form. The neighbouring files have the same pattern: Config's setters, the fixture helpers, and FieldGeometry accessors. A few wrapped statements also break in places the formatter would not choose. The cause is probably that parts of the code were written before the formatter settings were applied, or by hand, so running the formatter now yields noisy unrelated diffs.

I'll reformat to the formatter's output rather than hand-pick a style, so single-statement bodies collapse onto one line and over-long calls, lambdas and log messages wrap where the tool puts them. This is purely whitespace and layout. No logic, names or semantics change, so the code should compile to the same behaviour. No new test is needed, and the existing suite should pass unchanged. A formatter check in CI would probably keep the layout from drifting again, but that still needs a look.